The contact sheet the host writes shows each sampled frame next to its mask, but nothing shows what the filter's "bokeh" (background blur) mode actually produces. Reviewing blur quality means a separate run and a manual side-by-side comparison. I want the sheet to gain a third column with the same frames passed through the filter with bokeh turned on, next to the untouched input frame and the mask. If a bokeh-enabled filter can't be set up, the host should print a warning and still write the sheet without that column rather than fail.

Right now the loop copies the input frame into `original` only when `frames == 0`. Every other frame is processed in place by `session.process(frame, mask)`, and the sheet receives `I420ToBgr(frame)` plus a wrap of `mask.data()`. So the "image" column shows whatever the main session left in `frame`, which may not be the raw input. For a bokeh column I need a clean copy of each input frame, because I can't chain the blur off a buffer the first session has already touched. I'll keep `original` for every frame whenever `opt.sheet` is set, and the first column will show `original` too, so the columns compare input, mask and blurred output.

To get the blurred frame, one session can't both produce the plain mask and the bokeh output. Toggling configs back and forth on a single session per frame would also risk disturbing its temporal state. So I'll open a second `ModuleSession` with the same module and `opt.configs`, then call `setConfigs("{\"bokeh\":true}")` on it. It opens only when a sheet is requested. If `open` fails, I print the error to stderr and `bokehSession.isOpen()` stays false, so the loop passes an empty `cv::Mat`.

On each sheet frame I copy `original` into `blurred` and run the bokeh session with its own throwaway mask vector. On the first frame it may need warm-up just like the main one. I'll reuse `WaitForWarmup` with a lambda that recopies `original` before each retry, so a half-ready attempt never feeds into the next one. This runs only when `opt.warmupWaitMs > 0`. The bokeh session also needs closing next to `session.close()`.

Elsewhere, `ContactSheet::offer` needs a fourth parameter for the bokeh image, and it must handle an empty Mat by dropping or blanking that column. I still need to check that `WaitForWarmup` accepts this lambda shape and the opaque vector as it is called. Tests should pin down that the sheet gets three columns when the bokeh session opens and two plus a warning when it doesn't. They should also check that the first column is the unprocessed input, and that leaving the sheet unset keeps the old behaviour of copying only frame 0.